The message-view benchmark forces Qt's basic render loop, so every frame is rendered on the UI thread. The program itself uses whatever render loop Qt picks, which is threaded under OpenGL. The figures therefore describe a setup users never run. The "frame" numbers are also only the UI thread's CPU time since the previous swap, not how long a frame really takes to reach the screen. The benchmark should use the same render loop as the program, report each frame's real time from its start to its swap, and print which thread drew the frames.

Today `main` sets QSG_RENDER_LOOP to basic whenever it is unset. The comment says why: each frame's render then lands on the UI thread, where the thread CPU clock counts it. The frameSwapped handler in `Screen` reads `threadCpuNs()`, takes the difference from the previous swap, and records that as the frame's cost. That works only because everything runs on one thread. Under the threaded loop, the render and the swap happen on the render thread. The handler is connected with the default type, so Qt probably queues it back to the UI thread. Its CPU deltas would then measure unrelated UI work. So dropping the override alone is not enough; the frame measure has to change with it.

I'll measure each frame as wall time, from the point where the UI thread starts that frame to its swap. Qt gives hooks for both ends. `afterAnimating` fires on the UI thread once animations have run, right before polish and sync. `frameSwapped` fires after the swap, on the render thread when there is one. The hard part is pairing a swap with the right start, because the UI thread can animate the next frame while the render thread is still drawing. `beforeSynchronizing` fires while the UI thread is blocked for the hand-over. Copying the latest animation timestamp into a second variable at that moment ties the start to the scene actually being synced. The swap then subtracts that value. A simpler "time since last swap" measure would only restate the gap, which the benchmark already reports separately as longest gap.

All three connections must be `Qt::DirectConnection` so that each timestamp is taken on the thread where the event happens. The two timestamps become `std::atomic<qint64>`. The frame and swap vectors are pushed from the render thread, so a mutex guards them. After the run I disconnect all three hooks and take the lock before reading the vectors, so a late swap cannot race the summary. `QElapsedTimer::nsecsElapsed` is only read from the other thread, which should be fine. The per-piece CPU accounting stays on the UI thread and is unchanged. Its meaning does shift, though: with a render thread it no longer includes rendering, and the header comment should say that.

The printed setup line used to echo QSG_RENDER_LOOP, which may now be empty. Instead, the probe window records on its first frameSwapped whether it ran on `qApp->thread()`. The probe then waits for that swap, polling events for up to 5 seconds, because one `processEvents` call may not reach a frame under the threaded loop. If no swap arrives in that time, `onUiThread` stays false and the line wrongly reports a render thread. I accept that for a diagnostic line.

The fields `longestFrameCpuMs` and `framesOverCpu` become `longestFrameMs` and `framesOver`. Every use moves with them: `report`'s counters, whose names stay the same, and the summary table. The table's header text changes to describe frames from start to swap. The file's opening comment should explain that the loop is Qt's choice: threaded with OpenGL, while the software backend draws on the UI thread. It should also say that setting QSG_RENDER_LOOP=basic by hand still gives the old arrangement.

To check it, I'll run the script under both backends. With OpenGL the probe line should report a render thread and the frame count should be nonzero. Under software, or with basic forced, it should report the UI thread. Frame times should never be negative and should stay within the gap between swaps plus one frame. If a frame swaps before any sync has been seen, `syncedStart` is still 0 and the value comes out huge. The setup's `settle()` step probably prevents that, but it is worth watching for.